While the link waits on the terminal, the Qt window's pump busy-loops. It processes events, sleeps a few hundred microseconds, and reads the tick again, so a core stays partly busy for the whole length of every pause. The console pump does the same with a yield. Pauses should sleep until their deadline or the next window event, whichever comes first. They must not wake late, because the serial timing depends on them, and the window must stay responsive while they run.

Right now QtEventPump::ProcessEvents redraws, calls QCoreApplication::processEvents, and then sleeps 300 microseconds, because PumpWait calls it over and over until the tick moves on. That polling burns CPU and rounds each wake-up to the sleep granularity. A longer fixed sleep would make the window sluggish and pauses late. The better fix is to let the pump know the deadline. EventPump gets a virtual WaitUntil(tick) whose default only runs events, so a pump whose clock moves with each round still works. The Qt pump overrides it and blocks in processEvents(WaitForMoreEvents), with a single-shot PreciseTimer as the backstop. TickMs and the tick-to-time conversion come from the shared real-time pump code, which also replaces the console's SteadyEventPump, so the sleep dropped from ProcessEvents stays out.

The catch is timer precision. QTimer counts whole milliseconds from when it starts and may fire up to one late. So I compute the floor of the remaining time. If less than a 2 ms tail is left, I sleep exactly to the wake point. Otherwise I arm the timer for left − tail + 1 ms. The rest is made up by later rounds: when PumpWait calls again, it lands in the exact-sleep branch. Ticks past the 32-bit wrap must map ahead, not behind. Tests should pin down that WaitUntil never returns before its tick when no event arrives, that an event ends the wait early, and that a tick across the wrap is treated as future.